The CATPCA engine header still depends on the syntax layer: it takes the scaling-level record from the syntax settings and keeps its own copies of the orthonormalization and the random start generator, which other alternating-least-squares procedures also need. The spline set-up also raises its too-many-knots warning itself, using variable names. The engine should rely only on the shared scaling kernels, and should tell its caller which spline variables had their interior knots lowered, so the caller can issue the report. Results must stay the same.

Right now the header includes the quantification header, and that header pulls in the syntax settings. It takes ScalingLevelRecord from syntax and declares CPR_Orthonorm, CPR_RandomStart and CPR_SEED itself. The source file implements these: it centres over the active objects, forms P = Z'WZ, and uses X = Z P^(-1/2) with a 1e-8 eigenvalue cut. The built-in generator is seed = 125·seed mod 2796203. Both are generic ALS pieces, and the scaling layer now provides them in its shared header together with the level record. So I point the include at that header and take ScalingLevelRecord from scaling.

I could delete the CPR_ names outright. Instead I re-export them with using-declarations from scaling. That way existing callers of catpca::CPR_Orthonorm and the seed constant keep compiling, and there is still only one implementation. The source file drops its own definitions to match.

The spline set-up no longer takes names or a warn flag. It now fills an int array with 1 for each variable whose inknot was lowered to fit its categories. PrArrays therefore needs a knots_lowered field with m entries. Like history and suppl_only, it may be null, so the engine must check before writing to it. The driver reserves a workspace slot of m ints for it and passes it in. Issuing the warning from that array probably belongs in the driver's reporting, and that still needs a look.

Tests should confirm that the orthonormalized X, root and V, and the random start sequence from CPR_SEED, are unchanged both with and without object weighting. With weighting, objects of weight 0 should still get 0 and use no random number. A spline variable with more interior knots than its categories allow should be marked in knots_lowered, and the run should not fail when knots_lowered is null.